When quillostat runs with --watch, its snapshots carry no time, so a log of a long watch cannot say when each reading was taken. That makes it hard to line readings up with other logs or to see when the manager was gone. Each watch entry should be led by the wall-clock time, in UTC, at which it was taken.

The platform table StatOsCalls gives quillostat a Milliseconds clock for time-outs. On POSIX that clock is CLOCK_MONOTONIC, and it wraps in a uint32, so it cannot date anything. Watch entries now need a calendar time in UTC, so I am adding a UtcSeconds entry that returns seconds since the 1970 epoch as int64, negative before it, with leap seconds not counted. I am keeping it in the table rather than calling time() inside the watch loop because tests swap the table's entries, and a fixed clock makes stamped output testable. On POSIX it reads CLOCK_REALTIME. The Win32 implementation still needs the same entry, probably converting FILETIME from its 1601 epoch.

The comment must say the clock can jump either way when it is set, and that only time stamps use it. Time-outs must stay on the monotonic clock so that setting the clock cannot shorten or stretch a wait. The header's opening comment gains the calendar clock among the things quillostat needs. A test should set UtcSeconds to a known value, including one before 1970, and check the stamp a watch entry prints.